A window the core gives keyboard focus is only activated once the program next sits idle waiting for input. Anything that checks activation before then, such as the frame tests with their pump loops, sees it inactive. A window should be activated as soon as the core wants it and it is on screen.

Right now WantActive only records wantedActive and sets activationDue, and ActivateWhenShown just sets the flag again. The real activateWindow call happens in RequestDueActivation, which WaitForInput makes before it blocks in processEvents. It searches state.windows for the wanted handle and retries on later idle passes while the window is not yet exposed. So activation is tied to the idle loop. The tests get around this with PumpUntil, and the reason they can't simply call QTest::qWaitForWindowActive is probably that its event pumping never reaches that code. I will drop the flag and the idle hook and replace them with one ActivateIfWanted(window). WantActive calls it straight away, ShowLayerWindow calls it after WaitUntilOnScreen, and KeyInputFilter calls it on QEvent::Expose through FindLayerWindow, which covers the case where the window comes on screen later.

The old deferral was there for start-up, when the tile selector takes focus before the main window takes it back. Asking right away could let the selector's request land after the main one, so that path still needs checking. Each new WantActive overwrites wantedActive, which means a later Expose or show only re-asks for the current target. ActivateIfWanted returns without asking if the handle is null or is not the wanted one, if the top widget is not visible, if it has no native QWindow, if that window is not exposed, or if the window is already active. The tests should switch to qWaitForWindowActive on the top widget, so they pin down that activation no longer depends on WaitForInput.